The close-during-run tests each carry their own copy of the same code: a timer that watches for the run's progress window, closes the main window once the progress window shows, and records the progress label just after the close. The ephemeris Events test and the Physical-data test both duplicate it. I want a single shared helper for this in the test progress support, so every such test behaves the same and stays short.

Today the Events test starts a 10 ms QTimer whose lambda walks QApplication::topLevelWidgets(), casts each one to RunProgressWindow, and skips hidden ones. On the first visible one it sets `closed`, calls MainFrame->close(), and stores `labelAfterClose` from progress->labelText(). It stops the timer by hand only after QApplication::exec() returns, so the timer keeps ticking for the rest of the run and each tick bails out on `closed`. The Physical-data test has the same block, except it already uses test_progress::ShownProgressWindow() in place of the hand-written scan. Two near-copies will drift apart, and the hand-written scan here probably duplicates what that helper does.

I'll add a non-copyable class next to ShownProgressWindow in the test_progress namespace. It owns the timer, takes the close action as a std::function so a test can close whatever it needs, and exposes `closed` and `labelAfterClose` for the assertions. It stops its own timer once it fires, which makes the caller's poll.stop() unnecessary. Because it is RAII, the timer also stops when the test scope ends, even on an early return. The order has to stay the same: close first, then read the label, because the assertion checks that the label says "will close" after the close request. Both tests then build it with a lambda that closes MainFrame and keep their existing checks on the title, row counts and the loop result. The test file needs the progress_cancel_driver.h include.